The loading benchmark reports a notes/s rate that mixes parsing cost with the first-touch page faults of the roughly 110 MB of fresh memory the lists need. That overstates the cost of a load when a song was already loaded before. I want a second measurement that times the same load into already-mapped memory. The counter description should also say that a note is two messages.

BM_ClavernLoad reads a format-1 file of 1,000,000 notes into the song's messages and notes and reports a notes/s rate beside libsmf. Each pass allocates large fresh lists. glibc serves big blocks with mmap and trims freed heap back to the system, so every iteration pays page faults on memory it has never touched. That hides how fast the reading itself is. I could time around the allocation or pre-fault a buffer, but the lists are built inside the load code. The simplest lever is the allocator. mallopt(M_MMAP_MAX, 0) stops mmap-backed blocks, and a 1 << 30 M_TRIM_THRESHOLD keeps freed heap, so later iterations reuse mapped pages.

I will add this as a separate benchmark that sets those options and then calls BM_ClavernLoad, so both numbers appear. The catch is that mallopt is process-wide and cannot easily be undone. The warm benchmark has to be registered after BM_ClavernLoad, and the comment should say that the setting holds for the rest of the process, BM_LibsmfLoad included. It needs malloc.h, which ties the file to glibc. While I'm in the header I'll clarify that a note is two messages.